When extraction finds a regular file already at an output path, it deletes it and writes a new one. Under Wine a symbolic link to a file looks like that file, and a short-name alias can also stand for a different file, so the delete can hit whatever the name really leads to. A file at the output path should only be replaced when the file system knows it by exactly that folder and name; otherwise the run should stop with the same reason as for a link. The stored-name refusal tests should leave this suite.

Today ClearOutputPath opens the existing entry through a handle that follows neither a link nor a FIFO. If GetFileType reports FILE_TYPE_DISK, it treats the entry as an ordinary file and deletes it. That decision trusts the attributes. On Wine a link to a file reports as the file, and an 8.3 alias is another name for some other entry. Neither shows up in the type or the attributes. I want to ask the file system for the final path of the open probe and compare it with the final path of the parent folder plus the stored name, folding case on each side. A mismatch returns DETAIL_REPARSE_POINT.

Comparing against the folder's own final path matters. On Windows both results carry the same prefix form, and any links higher up in the folder resolve the same way for both, so only the last component can differ. Whenever the platform cannot answer, the check passes and behaviour stays as it is now: the call fails, a handle cannot be opened, or there is no backslash to split on. The buffer grows once if the first call reports more room is needed. The POSIX layer has to gain GetFinalPathNameByHandleW, built on readlink of /proc/self/fd. It returns no prefix, ignores the flags, and reports ERROR_NOT_SUPPORTED when readlink fails or fills the whole 4096-byte buffer.

This suite should stay about the destination side, so I am moving the tests for refused stored names and the dirwalk-vulns.cab corpus out of it. I need to make sure that coverage lands with the name-checking tests and is not simply lost. A new test here should place a file-like link, or an alias, at the output path. It should then assert that the run fails with DETAIL_REPARSE_POINT and that the file it points to is unchanged.